Playback links are assembled by hand in several places: search, the prepared next episode, and stepping between episodes. The player folder lookup is also duplicated, and only one copy treats the "0" read for a missing key as no folder. These copies should agree so every path behaves the same.

Today search_episode fills a web::PlayLink field by field: it takes the kind from reply.source_kind, URL-escapes reply.address, copies name, id and v from the key, takes the label from the reply, and uses key.v1 as the episode. fetch_next and step_episode repeat the same steps. The differences are that fetch_next forces the kind to "qvod" and uses next_episode as the episode, and step_episode uses target. Separately, play_episode_link reads the player folder inline and clears it when the setting comes back as "0". read_player_dir has its own copy that keeps "0" as if it were a folder. The two paths can therefore disagree, and with "0" one of them would probably try to start the terminal against a folder that does not exist.

I'll move link construction next to PlayLink in the web layer. The kind and episode become parameters, because those are the only parts that vary, and the url_codec include moves there with it. I'll make read_player_dir the single source, with the "0" check, and have play_episode_link call it. Because read_player_dir returns early when player_dir is already set, the current caching behaviour stays the same. Tests should check that every field of the built link comes from the key or the reply, that the address is escaped, that the kind and episode passed in are honoured, and that a stored "0" leaves player_dir empty so the terminal is not started.